Lower-casing text is implemented separately in more than one place. The control checks keep a private helper, and the PEST text utilities keep another. The copies can drift apart. There should be a single shared way to lower-case text, and both places should use it.

In the control checks file, a local Lower runs std::transform with std::tolower over the string, casting each char to unsigned char. SectionOf uses it to normalise a "*" header before collapsing blanks. The pst text utilities have their own Lower, a loop that does the same unsigned-char cast. That makes two copies of one small routine. The shared modellib library is the natural home for it, so I'm adding tarne::ToLower to modellib/text_util.h. I could have pointed the control checks at pst::Lower instead, but that would tie this file to the pst utilities for something generic.

Here I drop the local Lower, include text_util.h, and call tarne::ToLower in SectionOf. The algorithm and cctype includes were only there for Lower, so they go as well. In pst, Lower stays public so its callers keep working. It becomes a thin wrapper, and its parameter changes to a const reference in both the header and the definition. A test should check that mixed-case headers, including ones with tabs and repeated blanks, still map to the same section names.